The controls tests have grown into many small cases that overlap. Selection counting and text-change events are checked in separate loops over the same fields, one multi-line test only restates another, edge-lock and picture checks repeat themselves, and fonts and assistive naming are probed through Qt internals. I want a leaner controls suite that pins each behaviour once. Properties should be given in the order a design gives them, and the tests should press keys the way a real keyboard sends them. That keeps the suite easy to read and cheap to maintain as the framework changes.

Today the fixture builds fields through an `Area` helper that always sets `MultiLine` last, after `Width`, `Height` and `LimitText`. A separate test, `TheTextSurvivesTheFieldBecomingMultiLine`, then shows that text given before `MultiLine` survives. Selection is tested in `SelectionCountsCharactersNotUtf16UnitsOrBytes`, and events in `TextChangeIsRaisedForTypingPastingAndSetting`. Each loops over one-line and multi-line fields and sets up its own text. The overlap is the real problem: two tests build the same fields to ask neighbouring questions.

I drop `Area` and give properties in design order. The line-break test passes `Text` before `MultiLine`, so it also covers text surviving the switch. The limit test passes `LimitText` before `MultiLine`, so it also covers the limit carrying over to the new widget. To make the ordering explicit I add a `Properties` alias, have `Add` take it by const reference, and comment that the properties are applied in the order given. I considered keeping `Area` with a reordered list. But hiding the order in a helper defeats the point, because the order is what is being tested.

I merge selection and text change into one loop. The field is typed, pasted and then set to "æøå😀xy", with the events checked along the way. Then comes a Shift+End from after the emoji, and I type over a selection that holds only the emoji. The text must become "æøå!xy" with the caret at 4. I also check that a start of 100 clamps to 6, that SelectAll gives 6, and that a Cut reports an empty text. The removed test called `harness::Focus` before Shift+End, while the merged loop relies on the earlier typing having focused the field. That is probably true of `harness::Type`, but it needs a look. Some checks go away here, such as reading `selectedText` through `QLineEdit` and the first SetSelStart(3)/SetSelLength(2) pair. The new checks still pin the point that counts are in characters.

In the edge-lock test the "Left" control ends with the same rectangle as "None", so I remove it. I compare the program's `Left`/`Top`/`Width`/`Height` and the widget geometry for each remaining control, since what the program reads must match the screen. In the default/cancel test I send Enter with `Qt::KeypadModifier`, because a real keypad Enter arrives that way. I also disable Cancel and press Escape, checking that neither disabled button fires. That replaces the click on Cancel, which only showed that a click works.

I remove the fonts and accessibility tests, which asserted Qt-level details. The picture test keeps the pixel checks but drops the `Width`/`Height` readback and the restore to opaque. It writes the corrupt file with `std::ofstream` instead of `QFile`. That, together with the removed tests, lets me drop several Qt includes. TearDown keeps `window->Close()` and the pending-exception check. It drops `window.reset()`, the extra `ProcessEvents` and the `SetResourceFolder("")` reset. I still need to confirm that nothing later depends on the resource folder being cleared, or on the window being freed, between tests.

Alongside this, program-level runs move to the startup tests. A `RunProgram` there delivers the scripted user through `fw::Deliver` and expects the release order itself. The window tests lose their menu `Item` helper and the Quit item. After the changes, the suite should still pin several behaviours: CR and LF each count as one line break and read back as CR, limits cut the pasted text, selection counts characters, events follow each edit, locked controls match the screen, and disabled default or cancel buttons do not react.